The zoom window is getting a "Als Video speichern…" entry that asks for video settings and then shows export progress. Its dialogs should look like the existing black info and speed panels: framed black background, dark push buttons with white text, a green progress bar. Today that look is private to the panels code, so any other window would have to copy it and drift apart.

Right now the panels file keeps the whole look in an anonymous-namespace string, panelStyle. It styles QGroupBox as black with a grey rounded frame, QPushButton with a grey-to-dark gradient, white text, border changes on hover and focus and a darker background on press, and QProgressBar with a dark trough and a green chunk. makePanel wraps it in QLatin1String and hands it to setStyleSheet. Nothing outside this translation unit can reach it, and the new export dialog and its progress display probably need exactly these button and progress-bar rules. Copying the literal into the dialog's code would work once and then the two would quietly diverge.

So I move the text into its own unit behind a small header, PanelStyle.h, exposing a panelStyleSheet() function that returns the sheet ready for setStyleSheet. A function keeps a single definition instead of a header-level char array duplicated per includer, and it saves callers the QLatin1String wrapping. makePanel then calls panelStyleSheet(); the rules themselves should not change. The new unit needs to be added to the build. For tests, I want to pin that a panel's styleSheet() equals panelStyleSheet(), so the panels keep their exact look, and that the export dialog, once built, applies the same sheet.